The add/edit form controller still reaches into the whole main window's widgets. It touches the intake scan list, the rename box, the main page value, the surface mapping and a timer that belongs to navigation. Navigation, in turn, fills the form's fields directly when a row is double-clicked. Because of this tangle, no folder can be worked on or tested on its own. The editor should own only its own widgets. Anything it needs from another part of the window should go through that part's port, and other folders should ask the editor to change its form instead of editing its widgets themselves. Behaviour must stay the same.

At present EditorController derives from WindowController and takes the full WindowControls. Its helpers therefore reach widgets that belong to other folders. anyIntakeRowTicked walks ui.ListScan. The add bar repaints on ListScan's selection signal and reads its selected file name from it. PopupType_Change calls ui.CanvasPicImport->update() and starts ui.TimerOpenWinAddFolder itself. BVEditLabel_Edit hides ui.BVRename1. Event_DragOver checks ui.MainPage->Value() and falls back to focusing ListScan. Point mapping goes through ui.Surface. The reverse direction is tangled as well: NavigationController::ListDB_DoubleClick writes into PopupType, FieldCompany, FieldReference, FieldCategory, CheckWarranty, PopupContract and BVSearchResult1 directly.

My plan is to narrow the editor to a FolderController<EditorControls> and fix each cross-reach. Shell questions go to the shell: currentPage(), windowPoint() for the drag position, and globalPoint() for the warranty menu anchor. Intake widgets go through ports.intake: scanList() serves the tick scan, the selection connection and the selected name; SubRedrawPicImport() replaces the picture canvas update; SubFocusScanList() handles the drop fallback. The rename box is hidden through ports.docList->SubHideRename(). The folder window timer moves behind ports.navigation->SubOpenWinAddFolderLater(), since that timer is navigation's to own.

The drag code needs care. Today target starts as ListScan and the switch overwrites it. When the control no longer holds the list, target starts as nullptr. The IntakeList case and any case that leaves it unset both fall through to the port's focus call with Qt::MouseFocusReason, so the focus reason stays the same.

The other direction calls for new EditorPort methods so that other folders stop touching form widgets. The double-click fill moves into SubFillFromNavigation(code, caption, folderRow, option). Navigation still computes SubFolderValue, and only for non-folder rows, passing 0 for folder rows. I copy the body faithfully: the code match on the second '|' section of itemData, the setFocus on FieldCompany followed by FieldReference, the SCAT/STAG/FLIW/FLNW/CNT checks, and BVSearchResult1->Hide() at the end in both cases. The STAG case previously went through NavLinks::addTagToForm; now it goes through SubAddTagToForm on BVTags1. Doc list callers get enableEdit, and the rest of the port methods collect what other folders probably did inline: enableAdd, SubShowCaptions, SubRedrawAddBar/addBarRect, applyHeldSettings/takeHeldSettings for DataAnalysis and FirstDayOfWeek, SubResetContract, SubFocusCompanyIfEmpty, SubHideSuggestions, selectFolderNamed and SubRestoreFolderChoice. Those callers still need a look to confirm they used these exact semantics. In particular, SubRestoreFolderChoice resets to index 0 when the index is negative or sits on the last entry (the "AddNew" item), and selectFolderNamed does not break on its first match.

The includes follow the new ports and widgets: app/settings.h, bvswitch, menubutton, and the intake headers. The DateField member pointers switch to EditorControls.

Apart from this file, EditorPort, IntakePort, NavigationPort, DocListPort and WindowShell all need the new declarations, and the EditorControls struct has to hold exactly the widgets this controller still uses. Anything left in ui that is missing from it will fail to compile, which helps me here.

For tests, I would pin down the following. A navigation double-click on a non-folder row with option 1 fills the company, clears the category and leaves focus on the reference field. A CNT code sets the contract index from its last digit. A folder row only selects the type and hides the suggestions. A text drag over an unmatched area focuses the scan list. And anyIntakeRowTicked reports a ticked row through the intake port.